Running `vyx-editor --check=mod` does not report that `--check` takes no value, which is what a user needs to hear after mistyping it. It should fail with exit code 2 and print "vyx-editor: Unexpected value after '--check'.", followed by the usual "Try 'vyx-editor --help'" hint on stderr. This matches how other usage errors are reported.

The command-line test table already covers the check-mode usage errors. Each error case exits with code 2, prints nothing on stdout, and prints one "vyx-editor: ..." line on stderr followed by the "Try 'vyx-editor --help' for more information." hint. The cases include an unknown option, a missing path and no path at all. Nothing covers `--check` written with an attached value such as `--check=mod`. The option is a plain switch, so whatever the parser does with the value today is probably wrong or unhelpful. It still needs a look whether the value is silently dropped, treated as a path, or reported as an unknown option.

The fix belongs in the argument handling. When an option that takes no value arrives in `--name=value` form, the parser should reject it with "Unexpected value after '--check'." and use the same exit code and hint as the other usage errors, so scripts and users see a consistent shape. I'll add a test row, "value-given", that passes only `--check=mod`. It should pin down exit code 2, empty stdout, and that exact stderr text, so `mod` is never checked as if it had been given as a separate path.